Several table tests fork a child and coordinate with it over pipes, and today the parent waits on those pipes and on the child with plain blocking calls. If a child hangs, dies before answering, or its pipe end is kept open elsewhere, the test run stops indefinitely instead of failing, and nothing says which test is stuck. I want these tests to fail in bounded time, naming the point where the child did not answer, rather than hang the suite. The pipes the tests create should also stop being inherited by any program a process runs.

Two tests in this file fork a child. AChildOpensItsOwnFileAfterTheParentReadTheDeclarations opens two pipes, waits on a plain read of one byte from held[0], then writes to done[1] and calls waitpid with no limit. OpeningRemovesOnlyTheLeftoversOfAKilledCompaction reads the leftover's name from a pipe and then calls waitpid the same way. Both calls block without a time limit. In the first test the parent still holds held[1] when it reads, so a child that crashes before writing 'y' never produces EOF, and the read just sits there. A child stuck on a lock would do the same to waitpid.

The pipes also come from plain pipe(), so their ends survive exec. Anything that execs while they are open carries a write end along, which can keep a reader waiting after the child itself is gone. Making them with pipe2 and O_CLOEXEC stops that leak at the source. Bounding the waits covers the other cases. I want one shared support header, bounded_child.h, giving testing_support::readWithin and testing_support::waitForChild. The same pattern recurs in the side-file sweep, temp-file, local-channel and locking tests, and one helper keeps the limit and the failure report consistent instead of each test writing its own poll loop or alarm. waitForChild returns the wait status, so callers that check WIFEXITED or WEXITSTATUS can assign its result. Here neither test looks at the status, so the unused local in the first test goes.

There are edge cases. readWithin has to return the same kind of count that read did, because the assertions compare it to 1 or require it to be greater than 0. A timeout should therefore show up as a failed assertion, not an exception. The comment on the remaining EXPECT_FALSE, that BeginExclusiveAppends fails because of the child's hold, still needs to be true, and the child is still released by writing to done[1] before the wait. In the compaction test the parent closes names[1] before reading, so EOF already works there, but the bound still protects against a child that stalls. Probably every fork-and-pipe site in the suite should be moved over together, which is why the other test files change too.

The behaviour the tests check stays the same. What a check of the helper should pin down is that a child which never writes, or never exits, makes the assertion fail within the limit rather than stalling the process. It should also confirm that a normal child's byte and exit status still come through unchanged.